The render layers and related code each match a component's element name against a raw string literal such as "Text", "Pad" or "Cut". The same spellings are scattered across many files, so a single typo makes a layer silently skip its parts. Kind checks should come from one shared definition that every caller uses.

In the text layer, DrawTextLayer walks every component and keeps only those whose node name passes std::strcmp against "Text". That is the sole reason this file includes <cstring>. The switch/tube, cut, trace, jumper, pad, wire and lead layers repeat the same pattern, and so do the copper export and the explorer's pad list. I want one kinds header with named constants and an IsKind(node, kind) helper. Then the text layer can ask IsKind(node, kind::Text), the cstring include goes away, and the early return for anything that is not text stays the same.

The constant names do not always echo the XML: kind::SolderPad, kind::CutTrack and kind::TubeSocket stand for "Pad", "Cut" and "Tube". This means the constants must keep the exact strings the documents already use, or parts stop rendering. A test should check that each layer still selects exactly the nodes it matched before, text included.